Plover currently lets sign-on writes go to the database, and lets the operator open the sign-on window from the developer menu, even when race control has not opened sign-on for a race. Plover should only accept sign-ons while race control has opened sign-on and not closed it since. Any other write should be refused and the helm told why. This keeps entries from being recorded against a race that is not taking them.

Today TDM3 reacts to race control's messages with signals. Messages 21..29 emit OpenSignOnWindow. Messages 1, 2, 11..19 and 101 reset the window. Nothing remembers afterwards whether sign-on is actually open, so other parts of Plover cannot check it. I want that state held in one place, in TDM3, because TDM3 sees every message. It gets a private flag with a read-only SignOnOpen() accessor. A setSignOnOpen helper changes the flag only when the value differs, logs the change, and emits SignOnOpenChanged, so listeners hear about real transitions only. Deriving the state from the window signals would be fragile, because the window can be shown by other routes.

DoMsgActions opens sign-on on 21..29. It closes it on 2, the shut-down, 11..19, 60..69, 80..99 and the reset. Race control's start, message 1, deliberately leaves the state alone, because a restarting race control sends 20 plus the row again. The application wiring passes the change on to the sign-on races object, which refuses writes while closed. The wiring also guards the developer-menu route. Tests should cover: open on 21..29; close on each closing id; no change on 1; exactly one signal per transition; and refused writes reaching nothing.